Saving work RAM back into a packed save (gzip or RetroArch rzip) makes full copies of the whole unpacked data just to splice in a small stretch. The rzip writer also needs a separate "before" copy to see which chunks changed. Large saves should be written back without those whole-buffer copies, producing the same files as today.

Today the caller copies the whole unpacked buffer, overwrites the work RAM stretch, and passes both the copy and the original into rzip's Repack. Repack walks the data in chunks of chunkSize, read from the file header. For each chunk it uses std::equal against the original to decide whether to keep the stored chunk bytes or deflate the chunk anew. The copy exists only to get a contiguous span for deflateStream and for that comparison.

I want Repack to take the shared Spliced view instead. It already knows the original bytes, the offset and the replacement. A chunk is then "unchanged" exactly when data.changes(start, count) is false, and changed chunks go to deflateStream as data.runs(start, count), which now takes a list of spans. The loop bounds, the length-field handling and the kept-chunk copying stay as they are. Edge cases: a chunk that only partly overlaps the stretch, the final short chunk, and a replacement that writes identical bytes. The old std::equal kept that last chunk; changes() probably reports it as changed, which would still be correct output, though chunk reuse may differ. Tests should check that unchanged chunks stay byte-identical, that changed ones round-trip through Unpack, and that stretches crossing a chunk boundary work.